ReportsScreen takes the whole main window host, so it depends on every role even though it uses only a few. The main window no longer provides menus and toolbars directly. The screen should take only the roles it actually uses: screens, commands, status, operations and help. That keeps it decoupled and testable with small fakes.

Today ReportsScreen holds a MainHost reference. It pulls everything through it: data controls, the frame for the report boxes, screen registration, named operations and What's This help. MainHost is now being narrowed so that it no longer inherits HostCommands and hands the menus and toolbars out through commands() instead. So a screen that treats the host as a commands role breaks. The header's own comment already says a screen should take the roles it uses, and MainWindowAssignment is moving the same way. I'll follow that pattern rather than call host.commands() inside the screen.

The constructor will take HostScreens, HostCommands, HostStatus, HostOperations and HostHelp separately. Operations are only registered in the constructor, so I won't keep a member for them. Screens, commands, status and help become members. Every call site that builds a ReportsScreen needs updating, probably in the main window wiring and in the tests. The test fake can pass itself for the commands role. A test should check that the report operations are still registered under their names through the operations role, and that the fraReport frame gets its What's This help.